The table-driven test for picking a purchase on account-only rows compares each whole result at once. When a case fails, the output does not show whether the account or the "several suppliers" flag was wrong. The test also depends on the result type being comparable as a whole. Each part should be checked separately, so failures say what went wrong.

Right now the loop in AccountOnlyPurchaseWithoutEntry calls EXPECT_EQ(choosePurchase(l, c.suppliers), c.choice), with the supplier count as the only context. That needs an equality operator on PurchaseChoice. Without a printer, gtest probably falls back to a raw byte dump, so a failing case tells me little. I could give the struct an operator== and a PrintTo, but that puts test-only code into a production type. Asserting on the fields directly is simpler and reads better.

So for each case I call choosePurchase once, keep the result in a const PurchaseChoice, and run two EXPECT_EQs: one on cuenta, one on several. Both keep the suppliers.size() annotation. The "several, nothing opened" case (empty cuenta, several true) and the own-line case ("53010101", false) then report each field on its own. If PurchaseChoice has more fields than these two, this comparison no longer covers them, so I still need to check the struct. I also need to look for other users of its operator== before treating it as removable.